The cast benchmark's CPU figures for plain Icecast 2 versus TLS are not trustworthy. Each protocol runs once, for 20 seconds by default, one after the other. Any shift in the machine's load during that time lands on only one side of the comparison. The connect-time retry logic is also duplicated between the two sections of the tool. I want the CPU comparison repeated over several rounds, with the number of rounds settable from the command line after the seconds argument. Each protocol's result should show the average and every per-round figure, so noise becomes visible and the TLS overhead can be judged fairly.

Today the benchmark measures two things. For each protocol it times the median of N handshakes. It then measures the CPU this process spends per second of a 128 kb/s MP3 cast, once for protocols[1] and once for protocols[2], plain and TLS. Each CPU run lasts `seconds`, which defaults to 20, and the TLS run happens strictly after the plain one. If a background job starts or stops in between, or the CPU clock changes, the difference lands entirely on one protocol and gets reported as TLS overhead. A single sample per side also gives no sense of spread.

My plan is to interleave the two. The outer loop runs over rounds and the inner loop over the two protocols, so plain and TLS alternate and load drift affects both roughly equally. Rounds default to 3 and come from a new optional third argument. I'm dropping the default seconds to 10 so the total runtime grows only from 40 to 60 seconds. Each protocol keeps a running total of ms/s and a string of the per-round values. At the end I print the mean followed by the individual rounds. A median would be another option, but with three rounds the raw numbers printed next to the mean say more. I thought about keeping the sequential runs and simply lengthening them, but that doesn't remove drift. It only averages over more of it.

Within a round, the teardown stays as it is. The tool stops the mixer, zeroes `g.mixer` so the Graph destructor doesn't stop it a second time, and polls `ice.sourceField("server_type")` until it comes back empty. That poll runs up to 100 times at 20 ms. Since the next cast targets the same mount, it matters more now that casts happen several times in a row. Even after the poll, Icecast can briefly hold the mount and refuse with BASS_ERROR_CAST_INUSE.

That retry loop currently exists in two copies. The connect-time section has one that resets t0 before each retry, and the CPU section has one without timing. I'm moving it into `Graph::cast`. It makes up to 20 attempts with a 50 ms sleep between them, stops on success or on any error other than CAST_INUSE, and writes the duration of the last attempt into an optional `took` pointer. A refused attempt that gets retried is therefore never timed, which matches what the reset t0 did before. One edge case: if the last attempt fails with CAST_INUSE, the loop returns false. The caller then reads BASS_ErrorGetCode for its message, and that code should still be CAST_INUSE, since sleep_for doesn't touch BASS state.

On output, the header line should say the rounds, the length of each, and that they alternate. The per-protocol lines move after the loop. The snprintf buffer of 32 bytes is plenty for " %.2f" of a ms/s value. The file's top comment should mention that the CPU comparison is Icecast 2 plain versus TLS, and document the new argument along with its defaults.

The tool asserts nothing, so there's no test to add. I'll check by running it with small values, for example 1 connect, 1 second and 2 rounds. Each protocol line should list two round values whose mean matches the printed figure. No round should fail with "refused" from reusing the mount back to back, and the connect-time medians should look the same as before the refactor.